The host marks a flash that returns the firmware-mismatch code as having rewritten the discovery file. That is wrong when the package could not be opened, because the call refuses it before reading the file. The same is wrongly claimed when the code is the agent's own answer. Both the live report and history records, including migrated ones, should say the file was written only when it really was.

Today writes_discovery_file looks only at the call and the code. For a flash it counts 1, 3 and 8 as rewrites. But code 8 has several causes. Two mismatch lines (version and file name) come after the rewrite. The package-open failure is refused before the file is read. An agent-passed-through 8 writes nothing either. The only thing that tells these apart is the trace line that explain_result already matches. So I am flagging the causes that rewrite in kCauses, carrying that flag on ResultMeaning, and passing the meaning into writes_discovery_file, which returns false for agent_code. A second table keyed by code would not work, since the code is exactly what is ambiguous.

The live path stores the meaning on PluginRun in print_result, so end_run and both reports use it. History migration has only the stored trace text. It needs that text split into messages, which is what trace_messages does here, one message per line that begins one. A test should cover agent answers with file_written false, and a flash 8 from an open failure against one from a mismatch.